The image filter code keeps its own private rule for which variant values count as numbers (floating and integer types, plus booleans). The JX formatter makes the same judgement through the shared variant helpers. Two copies of one rule can drift apart, so a value could be accepted in one place and refused in the other. Both should rely on one shared definition.

Right now CIFilter uses an anonymous-namespace isNumber that switches on typeId. It accepts Double, Float, Int, UInt, LongLong, ULongLong and Bool. It gates setValue for InputType::Number, along with a std::isfinite check on toDouble, and it decides whether numberValue returns the stored value or the fallback. JXFormatter::isNumber makes the same call inline, as a Bool check ORed with vorla::isNumericVariant. Rather than keep a third spelling, I'll add isNumericOrBoolVariant next to isNumericVariant in the variant utilities, commented that a bool stands for 0 or 1. Both call sites then use it, and the local helper goes away. This keeps bools accepted, which CIFilter already relied on.

The one risk is that isNumericVariant's type list may not match the old switch exactly. It might include or leave out something like short, char or long types, so I need to check it before saying behaviour is unchanged. Tests should pin a few things down. setValue accepts int, double and bool for a Number input. It rejects NaN and infinity, and it rejects a string. numberValue returns the fallback for an unset or non-numeric key and 1.0 for true.